The display units (bytes, kilobytes, megabytes) travel through the formatting code, the report command and the main view as a bare integer, compared against loose constants. Any integer is accepted, so a caller can pass a value that means nothing, and each place has to guess what unknown values do. I want the units to be a proper typed choice everywhere they are passed. Raw numbers should only appear where the setting is read from the settings file, and they should map to a choice there. Unknown stored values such as -1, 3 or 7 must keep showing as plain bytes.

Today `FormatSize(double, int)` divides and adds a suffix only when the integer equals `kUnitsKilobytes` or `kUnitsMegabytes`, so any other number falls through to grouped plain bytes. `EntryDescription` repeats that test to decide between " (N bytes)" and " bytes". The report's `Options` holds `std::optional<int>` and `ParseUnits` returns those constants. `RunReport` takes the value from the command line or from `GetProfileInt`, and `PrintText`, `MakeSummaryLines` and the view all carry it as an int. Nothing stops a mistyped number from reaching the formatter. The "unknown means bytes" rule is spread across several comparisons rather than fixed in one place.

I'll use a scoped enum with Bytes, Kilobytes and Megabytes, and change all these signatures to take it. I also need one conversion from the stored integer. A plain static_cast is the obvious shortcut, but it would keep out-of-range values alive inside the enum. Then `EntryDescription`, which I want to simplify to `units != Units::Bytes`, would start printing the parenthesised byte count for them. So the conversion has to fold every unknown value into Bytes, with 1 mapping to Kilobytes and 2 to Megabytes. That gives one place to decide what a stored number means.

The settings side still deals in raw numbers. The options dialog stores -1 when nothing valid is checked, and the view probably keeps `m_nUnits` as an int so the dialog can still show an out-of-range value with nothing checked. So the view converts at format time rather than at load time. Its tests should stop reading `m_nUnits` directly and check a units accessor that returns the converted value instead. `RunReport` converts the `GetProfileInt` result before falling back to it, so `value_or` sees the same type as the parsed flag. The summary tests and the formatter tests need to switch from the integer constants to the enum values.

In the format tests, the unknown-value case should go through the conversion with 3, -1 and 7, and each should still give "2,500". It also needs a known stored value, 1 → "3K", so a conversion that maps everything to bytes would fail. The existing tests for all three units and for large-value grouping stay the same apart from the type.